When a program cannot be started, the launcher is supposed to report why through the failure channel, but that report is unreliable. If the failure descriptor has a low number (0, 1 or 2), the reason is lost or written to the wrong stream. If the launcher cannot even create the client process, the caller sees only exit status 127 with no reason at all. Callers should always receive the real errno for a failed start, whatever descriptor numbers they pass in.

In runClient the child moves the /dev/null, output and complaint descriptors onto 0, 1 and 2 with dup2, closes everything above stderr except launch.failureFd, then after a failed execve writes errno to launch.failureFd. If failureFd is itself 0, 1 or 2, one of the dup2 calls overwrites it. The errno then goes into the output, the complaint stream or /dev/null instead of the failure pipe. output and complaint already go through lifted before placement, probably to get them out of the 0–2 range. I treat failureFd the same way, but only when it is at or below STDERR_FILENO. A descriptor above that range is used as is, because closeFrom already keeps it. The lifted copy is what closeFrom keeps and what the errno is written to. I don't lift it unconditionally: that would spend an extra descriptor for nothing in the common case.

The second gap is in the process that calls _Fork. When the fork fails, the current code closes every descriptor and exits 127, so the reason is thrown away. I move the failure check ahead of closeFrom(0, -1) while failureFd is still open, and write errno to it the same way an execve failure is reported. errno has to be saved before anything else runs. Tests should pass failureFd as 0, 1 and 2 with a nonexistent path and expect ENOENT on the pipe. If practical, a test should also force the fork to fail and expect a nonzero errno there instead of a bare 127.